The memory measurement run, started with ORVANDEL_MEASURE, only knows one place. That place is "home": it walks the program from the splash to the home menu and stops it there to be read. Nothing shows what a battle leaves behind. We cannot tell whether playing a stage and returning home grows the heap or keeps textures resident.

I want a second place, "battle". It measures home as before. Once continued, it plays the first stage of the first chapter for a few seconds, ends it the way a player would, confirms the result panel, and stops again at the settled home menu so that memory can be compared. An unknown place should name both options in its message.

Today MeasureRun accepts only "home". Any other non-empty value prints a message listing "(home)" and no run is made. The update loop runs on two flags and a counter: m_started and m_done, plus m_framesHome. Before starting, it looks for the splash view among the running scene's children and activates its start item once that item is visible. After that it counts consecutive frames in which GameLogicHandler reports the home menu showing and QuvHttpClient has no pending requests, resetting the count on any unsettled frame. At kSettleFrames, which is 120, it calls stopForMeasuring("home") and goes quiet. That shape cannot carry a longer walk; each new stage would need one more flag.

I am replacing the flags with a Step enum: Splash, Home, Battle, Result, HomeAfterBattle, Done. One switch handles the steps, with a single m_frames counter that the Home and Result steps reset when they hand over. The settle test moves into a homeSettled() helper, because it is needed twice, once before the battle and once after. The constructor now takes a bool saying whether to continue into battle; the place string was only ever compared. Parsing accepts "home" or "battle" and names both in the error text.

Starting the stage: after the first stop I call startLevel(1, 1, 0) on GameLogicHandler, meaning chapter one, stage one, normal difficulty. This is how the stage list would start it. I probably want the call to come after stopForMeasuring returns, which is when the parent has continued the process.

In the Battle step I wait until SceneManager has a current game scene with a game layer. Only then do I count frames, up to kBattleFrames, which is 300, five seconds at the frame loop's rate. The count uses ++m_frames == kBattleFrames, so it fires exactly once, and the step changes in the same branch. I end the battle through scene->onStop(nullptr), the stop button's handler, so teardown follows the player's path rather than a shortcut.

The Result step looks for a JiesuanLoseControl among the children of the menu layer's current menu. That needs a small template like shownOnMenu, mirroring shownSplash. When the panel is found I call its onConfirm and move to HomeAfterBattle, which reuses homeSettled and stops with "home after a battle". I am assuming a stopped battle lands on the lose panel. If it showed a different result panel, the run would sit in Result forever, so that should be checked. A null current menu is handled by returning null.

The benchmark side has to change too. It sets ORVANDEL_MEASURE to "battle" for the Xvfb case. After the first stop and reading memory, it continues the child with SIGCONT, waits for the second stop, reads memory again, and prints a "home menu after a battle" section. The header comment on MeasureRun should describe the battle place. A test should check the following. With "home", the run still stops exactly once. With "battle", it stops twice, the second stop comes after the return to a settled home menu, and startLevel is only issued after the first stop. An unknown value prints the message with both places and no run is made.